Seeking a video right after pressing play or pause can go wrong. The seek fires while the play/pause transition is still in progress, and a completion message from one is taken as the end of the other. The video then jumps to the wrong place, or the label and sync logic read a stale position. A seek should wait until the transition finishes.

Today video_seek queues a request in next_seek only when the pipeline is not prerolled or seek_busy is set. Otherwise it seeks at once. video_set_playing calls gst_element_set_state and ignores the result, so an asynchronous PLAYING/PAUSED change leaves no trace. In on_bus_message, the handler that clears seek_busy and launches the queued seek can't tell a finished state change from a finished seek, since both look alike on the bus. A seek issued mid-transition can have its completion misattributed.

I'll add a state_busy flag to video_pipeline. It is set only when gst_element_set_state returns GST_STATE_CHANGE_ASYNC, because a synchronous change has nothing to wait for. The bus handler clears it next to seek_busy. video_seek defers while it is set, and the same bus path then runs the queued request. Folding this into seek_busy would blur what the code intends and what the comments say.

Every reader that treats seek_busy as "not settled" needs the new flag too: the settled() check, label_update, and the drift correction in sync. A test should start playback, seek immediately, and check that the seek waits and lands on its target.